The Font command, on a selection of labels or from a label's own font choice, never lets the user pick a text colour. The dialog offers only family, style and size, so changing the colour needs a separate step. The font dialog should also offer a colour, and the chosen colour should land on the label together with the font, as one change.

At present TGBaseLabel::AssignFont and TGBaseLabel::ChooseFont call m_font.Assign with a QFont and set m_layoutNeeded, and the colour of the label font is never touched. I am giving ChooseFont an optional TColor pointer that pre-fills the dialog and receives the colour picked. AssignFont gains an optional colour that defaults to none, so existing callers stay as they are. If I assigned the font and then set the colour on m_font, a label whose font and colour both differ would report two changes. So I build a temporary TGFont from the current font, lay the QFont and the colour over it, and assign that once. Both AssignFont and ChooseFont go through one private helper, TakeFont, which also sets m_layoutNeeded.

The multi-line label, TGSuperText, TGetSymbol and the panel's selection command need matching updates. The panel starts the dialog at black because it works from a default font. A test should answer the dialog with a style and a colour, then check that the labels take both.